Every time a label draws, it measures its text again: it works out the shrunk font and the wrapped text size. Labels are redrawn on every frame of an animation, so that measuring is a real cost. The label should measure only when something that affects the result changes. Each setter must still make the next draw reflect the new value. That covers text, font, line count, line breaks, shrinking, minimum font size, and the bounds.

Today drawRect calls fittedFont() and then textSize() on every draw. fittedFont may loop over font sizes when shrinking is on. Neither result depends on anything except the label's settings and its bounds size, so I can keep one result together with the bounds size it was measured for. Every setter that feeds into fitting clears it. I keep it as a mutable optional so that fittedFont() can stay const. I can't rely only on setNeedsDisplay for this, and there is a second problem. setLineBreakMode, setAdjustsFontSizeToFitWidth and setMinimumFontSize are inline and don't even request a redraw right now. They move into the source file and go through one refit helper that clears the stored result and calls setNeedsDisplay. I deliberately don't hook frame changes. Comparing the stored bounds size with the current one covers resizing without touching the View code. Origin-only moves don't cause a remeasure, which is correct, since only width and height affect the measurement. Colour and alignment changes don't affect measuring, so they don't clear the result.

The test should redraw after each kind of change and check that the recorded DrawText picks it up. New text wraps taller. A smaller font measures shorter. A wider frame fits on fewer lines. Turning shrinking on lowers the point size. Raising the minimum size is respected. Turning shrinking off restores 17. That sequence would catch setText, setFont, setMinimumFontSize or setAdjustsFontSizeToFitWidth forgetting to clear the stored result, but not setNumberOfLines or setLineBreakMode.